A downloaded installer that reads its own file, as self-extracting installers do, cannot open itself. The reason is that the handle pinning the finished file holds delete access. Such an installer opens itself shared for reading only, so that open fails. Installers like these need to run and read themselves while the file stays pinned and still cannot be replaced or moved.

Today the output file, once committed, reopens its final path with GENERIC_READ | DELETE and FILE_SHARE_READ. A program that reads itself opens its own file with FILE_SHARE_READ only and no FILE_SHARE_DELETE. Because the pin already holds DELETE access, Windows refuses that open. I am dropping DELETE from the pin. Read access with read sharing still blocks writers and moves.

Without DELETE the pin can no longer be used to delete the file through it. So DeleteFile must release the pin and reopen the path with DELETE. It should delete only if the entry it then finds is the one that was pinned. RemoveDirectory already follows this pattern, so I am pulling it out into a shared RemoveEntry helper rather than writing it a second time. The pinning test's reader should open with FILE_SHARE_READ alone, matching how a self-reading installer opens itself. It also still needs to confirm that writers and MoveFileW fail. Separately, the launcher should pass CREATE_NEW_CONSOLE, so a console installer gets its own console instead of creating one itself in the attempt folder.